When a maintenance action fails — a file that can't be removed, a copy that fails, a setup file that can't be overwritten — the alert only says that it failed. The user has no way to tell which file was involved or why it failed, for example a read-only card. I want each of these failure alerts to keep its current wording as the main text. Below that, on a second line, it should name the file and give the system's reason. Alerts that have no underlying cause, like "Chapter was not selected.", should look exactly as they do now.

Today the maintenance prompter interfaces pass only a text, so a failure alert shows one line and nothing more. The prompter fake used in the delete-run test records each prompt in a log, and the removal-failure question has no cause to carry. The same gap exists elsewhere: the card opener host's warn, the trim tool's showAlert, and the camera settings save all throw away the reason. I want one convention everywhere, an optional cause argument that defaults to empty. Existing callers then compile unchanged, and only the failure paths supply the cause.

For the message boxes, I'd rather not fold the cause into the main string. Keeping the existing text as the box's text and putting the cause in the informative text leaves the wording users already know intact. It also gives an empty cause a natural meaning: no second line. That means MessageBoxPrompter::warn, MaintenanceMessageBoxes::warn and askRemoveFailure all take the cause and set it as informative text. askRemoveFailure keeps its own question as the main text, which starts "The action can't be completed". The cause I build is the file path followed by ": " and the system's error string, as in "stuck: busy".

For tests, the delete-run fake needs a causes list, and every recorded cause should equal the stuck path plus ": busy". A new test should drive the real message box classes with a ModalAnswerer that captures each box. It should check that the three failure boxes have the title "Warning", keep their own text, and show the cause as informative text. It should also check that askRemoveFailure answers Cancel when the box is dismissed, and that a warning given without a cause has an empty informative text.